In the stoplight parrotfish drawing, the orange pigment on the tail and the yellow bar at the tail base look like flat stickers. Each is one solid, fully opaque fill with hard edges. The bar also hides the scale pattern of the stalk it sits on. On a real fish this colour is pigment in the fin membrane and in the scales. The tail colour should soften into the green membrane, with the rays faintly visible through it. The bar should blur at its edges over about a scale's width, be deeper orange-yellow at its centre, and let the scale rows show through. The goal is a more lifelike fish.

Right now `paintStoplightParrotfish` fills the tail's orange arc with a single `ribbon` along a `curve`, clipped to `parts.tail.shape`, in an opaque `QColor(250, 140, 40)`. It fills the tail-base bar with a single `bandAcross(s, 0.985, {3, 7, 10, 10, 10, 7, 3}, ...)` in opaque `QColor(252, 200, 40)`, clipped to the body joined with the tail. Both are one hard-edged opaque shape, so their edges cut sharply and whatever is underneath vanishes: the rays under the orange arc and the scales under the yellow bar.

For the tail, I am building the curve once and filling it twice. First comes a wider ribbon, with widths going up to about 11.4, at low alpha (70) to make a soft halo. Then comes the original-width ribbon at alpha 225, so the rays still show faintly through it. Stacking translucent copies of different sizes is cheaper and easier to keep consistent than a true gradient along a ribbon. For the bar, I am making a small lambda that scales the width profile by a factor and passes the band through `wanderingEdges` with 4.1 and 0.6, so the edge is irregular rather than a clean curve. I think 4.1 is probably meant to be about a scale's spacing, but that still needs a look. I fill it three times: at 1.3 as a faint halo, at 1.0 as the main colour, and at 0.6 as a deeper orange core at alpha 120.

After the clip goes back to `parts.body`, I draw the scale rows again with `paintScaleRows` only inside `bar(1.1)` intersected with the body. I use a faint brown at alpha 110 and `ScaleStyle::Flat`, spaced at `s.depth * 0.105`. That spacing should match the scale rows painted elsewhere, which I need to check. It matters that `wanderingEdges` gives the same shape for the same input each time it is called. Otherwise the halo, main fill, core and scale mask will not line up. A visual reference render of the tail region is the natural test.